Saving a signed PDF is slower than it needs to be. Today the whole document is finished in memory first, including the signature, and only then written to disk and flushed. While the signature is being computed, the disk sits idle. The disk write should overlap the signature work, and a failed save must still leave the target file untouched.

Right now writeFileAtomically does all of its work in one call. It resolves the link chain, creates a TempFile beside the target, sets the mode and, when an existing file's permissions are kept, keeps its old owner, writes every piece, fsyncs, closes and renames. The caller has to pass the complete contents, so the PDF save computes the signature first and only then writes anything.

I'll split that sequence into a stateful object declared in this header, FileReplacement. It offers begin, append, overwrite at an offset for bytes already appended, and commit. The one-shot function then becomes a thin wrapper over it. A pImpl State keeps TempFile and the other platform details out of the header, so I need <memory> for the unique_ptr. Copies are deleted because the object owns a temp file. Destroying it without a commit has to leave the target as it was. Every step after a failure should return that first failure, so callers can chain steps and check the result once at the end.

Tests should cover a few things. A replacement that is never committed leaves the target unchanged. overwrite actually patches the appended bytes. A forced failure in an early step is the result that every later step returns. The wrapper still preserves permissions.